When the client is asked to end (SIGTERM, or the main window closing) while a call to the meeting service is still waiting for an answer, shutdown is not clean. A worker on the window's thread pool can keep waiting on a server that never answers, and it can log or reply after the window is gone, after "~MainWindow end". The program should end within a few seconds even then. Any waiting call should be aborted and noted in the log, and nothing should be logged after the window's last line. A test should check this end to end against a silent server.

Today ~MainWindow tears down media and the overlay and then logs "~MainWindow end". It does not stop the meeting-service calls that run on its thread pool. A call waiting on a slow or silent server goes on running after the window is destroyed. Its thread can write log lines after the final one, or deliver a reply to an object that no longer exists. Process exit may also hang for as long as the configured timeout allows, and the test config I'm about to write uses 60 seconds.

The fix lives mostly in the window and the request sink. The sink gets a way to shut down within a bound: abort what is in flight, keep queued calls from going out, and drop later sends with a warning. The window calls it with a 5000 ms limit and, unless it fails, then waits on the pool. I prefer this to simply calling waitForDone on the pool. An unanswered call would still block until its own timeout, so aborting it first is what keeps exit quick.

In this process-level test file, writeConfig needs an optional API host so the client can be pointed at a local QTcpServer. That server accepts connections and never answers. I keep the accepted sockets in a list so they stay open until the test ends, and then I delete them. The test waits for the client's window to become viewable. It then waits for at least one held connection, which is the log-settings call, pauses briefly, and sends SIGTERM. The new argument defaults to empty, so existing callers write the same config as before.

The test should pin down four things. The client finishes within 5 s. It exits normally with code 0. The log contains "ServiceI::get cancelled", which proves the call was aborted and did not simply time out. The trimmed log ends with "~MainWindow end". On failure I print the tail of the log so a stray late line is visible. I start from a clean log directory so older runs do not confuse the endsWith check. A subtle case is SIGTERM arriving before the connection exists, which is why I wait on held first. Unit coverage of the sink's queued and after-shutdown paths belongs in the sink's own tests.